The install window wires each of its picture buttons to its click and mouse-move handlers with a separate connect call. That makes it hard to see which image reacts to what: the visible Cancel twin takes clicks but no moves, and the unlit Extract image takes moves but no clicks. I want the wiring for each image in one place per image, with these asymmetries spelled out. Behaviour must stay exactly as it is today.

Right now the Tfrm_install constructor makes six connect calls from TPicture::clicked and TPicture::mouseMoved to CancelClick, ExtractClick, CancelMouseMove and ExtractMouseMove. Between them they cover four images, and they are grouped by signal rather than by image. To learn what img_extract does you have to scan every line. Only then do you see that it has a move handler and no click, and that img_cancel2 has a click and no move. The pattern is one move handler and one click handler per picture, either of which may be absent. That suggests a small helper that takes the picture, the move slot and the click slot, and treats nullptr as "leave this unconnected". I'll add it in a widgets/picture_bindings.h header so other HoverWindow forms can probably reuse it, rather than adding a private lambda in this file.

The helper needs a reference to the owning window so it can connect to its member functions. It must skip the connect entirely for nullptr, not connect a null slot. I'll add a short comment naming the two deliberate gaps. The backgroundMouseMoved connection stays as it is. A test should check that each image ends up with exactly the same connections as before. That means img_cancel gets both, img_cancel2 gets a click only, img_extract gets a move only, and img_extract2 gets both, with no duplicate connections.